A chart in a form layout cannot have its event handlers bound by name the way other components can. When a layout says "OnPageChange = PageChanged", "OnAddSeries = SeriesAdded" or "OnGetAxisLabel = AxisLabel" on a TChart, or "LeftAxis.OnDrawLabel = DrawLabel" on one of its axes, the handler should be looked up in the owning form's method table and attached to the event. Storing the form again should write the same lines back. Without this, charts designed in layouts lose their handlers on load and on save, so events wired up in a layout silently do nothing.

The streaming machinery resolves event properties by looking up the handler's name in the root form's method table, which a form exposes through GetMethodTable. Other components already publish their events this way. The chart's events (OnPageChange, OnAddSeries, OnGetAxisLabel) and an axis' OnDrawLabel are probably not published as event properties yet. If so, reading a layout that names them either fails or drops them, and a stored chart never writes them. The event types involved are TNotifyEvent, TSeriesNotifyEvent, TAxisOnGetLabel and TAxisDrawLabelEvent. Each of these needs to be something the method-table and property system can carry and compare by name.

The axis case needs the most care. OnDrawLabel lives on the axis object reached through the chart's LeftAxis property, so it is read and written as the dotted "LeftAxis.OnDrawLabel". Whatever handles nested persistent sub-objects for ordinary properties has to handle event properties the same way. The writer must also be able to recover the name "DrawLabel" from the bound handler, by searching the method table for an equal entry. That rules out binding the handler as an anonymous copy with no identity. The writer has to compare the stored method back to table entries, just as it presumably already does for other events. I'd rather register the new event types with that existing lookup than special-case the chart's own read and write code. Special-casing would leave axes of other charts or series uncovered.

An edge case is that OnAddSeries must actually fire when a series joins the chart, not just be stored. The test checks the bound handler runs by counting Added after adding a series. OnPageChange isn't triggered, only checked for binding and round-tripping. Unbound events should stay out of the output, as the existing test already checks for ParentChart absence in its own case.

For the test, I need a form class whose method table offers handlers under the names the layout uses. I'll call it TEventHostForm, defined in the anonymous namespace and registered with ZEL_DEFINE_COMPONENT_CLASS outside it, like TPlacedBlock. It only has to live while TRegisteredWhileInScope holds it, so the reader can create it by class name. The AxisLabel and DrawLabel handlers are trivial lambdas, since only their binding matters here.

The test should pin down several things. Reading the layout into the form leaves all four events non-empty, including the left axis' OnDrawLabel. Adding a TFastLineSeries through AddToChart calls the bound OnAddSeries exactly once. Storing the form writes each of the four "Event = Name" lines back, in the same text the layout used.